Imports now hold a lock file inside the "cast" folder, and a crash in the middle of an import can leave it behind. The crash-state check then reports it as a problem leftover, which is a false failure. The lock file in "cast" should be accepted as an expected leftover, while every other leftover is still checked as before.

CrashStateProblems goes through every path from Leftovers(before, after, now) and reports "leftover … has a name the game lists" whenever the file name matches a game pattern. With the cast folder lock from folder_lock.h, a crashed import can leave that lock file in "cast". If its name probably matches one of the game's patterns, the check flags it even though leaving it there is expected. So I skip it, and only in that loop.

I won't loosen MatchesAGamePattern or IsTemporaryFileOf, because other checks use them. The test is narrow: the parent path must equal "cast" and the filename must equal platform::kLockFileName. A file with that name anywhere else is still reported. I still need to confirm that Leftovers returns paths relative to the game folder, or comparing the parent to "cast" never matches. Tests should cover three cases: a crash that leaves cast/lock reports nothing, the same name in another folder is still flagged, and other leftovers in "cast" are still flagged.